The command-line program always runs the start-up library check (crypto and XML), even for verbs that never sign, encrypt or read XML. It also has to pass a no-op stub to skip the cipher check. Start-up should run only the checks a program actually needs, so simple verbs start faster and fail less.

Right now createSteps calls libraryTest() unconditionally. OpenDatabase always runs runBrowserTest, and when no browserCheck hook is set it falls back to StartupChecks::browserTest. The command-line Session avoids that only by setting browserCheck to a lambda that returns true. That stub is awkward, and it makes the data module depend on a check that only the GUI program wants. I want both checks to be opt-in through the Hooks. An empty browserCheck should mean no check at all, so the GUI's runApplication now sets StartupChecks::browserTest itself and includes that header. A new boolean libraryTest, true by default, gates the library step, so existing callers keep their behaviour.

On the CLI side, GlobalOptions gets a matching field. It is filled from the verb group's usesCryptoOrXml(), and Session passes it on and drops the stub. That part is probably a separate piece of work alongside the makeApplication cleanup. A test should pin down three things. With default hooks the library test still runs. With an empty browserCheck, runBrowserTest is not called and WriteSettings(GeneralSwitchesPart) is not triggered. Setting libraryTest false skips the step but still opens the database.